The startup warning shown when no floppy driver answers is a fixed string, and it always talks about the platform's missing driver. When someone starts the program asking for a simulated drive over an image file, and that drive can't be built (for example, the file isn't there), they still get the generic driver text. They should see what actually went wrong, and that warning should not be something they can turn off. Also, the disk read should report back how many sides had unreadable sectors filled, not only whether it was cancelled.

Right now the openers registry keeps sDriverMissingMessage as a plain std::string. It is fixed when the probe registers at static-init time, before the backend is ever chosen, so it can't say anything about that choice. PhysicalReader returns a bare bool, which is the window's Canceled property. The main window can't learn anything else from the read, including how many sides had their unreadable sectors filled, which the read window probably tracks.

For the message, I'll store a callable that returns the text and sets a bOptional out-parameter. I'm not storing two fixed strings because the backend and its problem text only exist once Backend() has run, and computing the message lazily respects that. The out-flag lets the caller tell a hideable missing-driver notice apart from a command-line drive that failed. A drive that was asked for and failed always has to be reported. The register constructor that takes the probe gets the same callable type. For the reader, I'll return a small struct holding bCanceled and lSidesFilled, defaulting to false and 0, so the no-port path can just return an empty struct.

Callers need updating. Whatever shows the startup warning has to call the function and respect bOptional. Whatever reads disks should take .bCanceled and use the side count. Test harnesses need to return the struct too. Tests should check three things. First, a simulated backend that fails gives the problem text and bOptional false, with no mention of "driver". Second, the normal case gives back the platform message and bOptional true. Third, the registered reader returns a non-cancelled result after a real read through the window.